The live player has several rough edges. Its cleanup of staging folders left in the temporary folder by crashed players goes by folder name alone. An unusable TMPDIR stops the player outright. A score saved again while a long render runs waits for that older render to finish. Saves of huge, truncated or non-file logos and shaders are not reported clearly. Renaming the data folder away and making it anew goes unnoticed. A killed player can leave tunegen running. A hidden window keeps drawing. Each case should keep the last good version, say why in the console, and keep the picture going.

Today the player's own `sweepStaleStaging` walks `fs::temp_directory_path()`. It picks any entry whose name parses as `orvanta-live-<pid>-<six chars>` and whose PID gets ESRCH from `kill(pid, 0)`. It then removes every symlink inside that entry, and the entry itself. That trusts the name alone. A player in another PID namespace, or a folder someone else named that way, looks stale. The sweep never checks that the entry is a real directory rather than a link to one. `fs::temp_directory_path()` also throws when TMPDIR names a file or nothing. The player, which calls it unguarded in `makeStaging`, then dies with SIGABRT instead of carrying on.

I want this logic in its own unit so a test can drive it against a scratch root. That unit gets `stagingRoot`, `sweepStaleStaging(root)` (returning how many folders it took), `makeStagingFolder` and a `stagingMarker` file name. Each new folder gets a marker written as "orvanta-live <pid> <pid-namespace link>". The sweep takes a folder only when three things hold: the marker matches, the namespace is ours, and the PID is gone. The folder must be a real directory, not a link. The marker must itself be a regular file. The folder may hold nothing but links and the marker. Anything else, such as a stray notes file, leaves it in place. Nothing is followed through a link. `stagingRoot` falls back to /tmp when TMPDIR is empty, missing or not a folder. Where TMPDIR was set, it also returns a note, which the player prints, saying "TMPDIR … is not a writable folder". The player must also list the marker among its leftovers, before the folder, so the signal handler removes it.

The other behaviours come with this. A score save during a render should end the older tunegen and say "the render of the older save ended", instead of queuing behind it. That is why the `pending` flag goes. Since the render is gone, an error or a mend can show at once. tunegen should die with the player, probably through `prctl` and a parent-death signal, and leave no ".tmp-" file behind. The stb_image use moves out of the player. The logo message now carries stb's own reason, so the existing test's expected text must change to "not an image stb_image can read (unknown image type)". A logo header claiming 20000x20000 should be refused as over a size limit. A half file should be refused as one that cannot be decoded. Shaders that turn into a directory, a FIFO or a looping link should read "not a regular file; the last good version stays". An oversized file should read "cannot read: larger than 8 MiB". The watcher must pick up a data folder renamed away and recreated. A hidden window should log "window hidden", draw no frames, and still rebuild on saves.

For the tests, `LivePlayer` takes only a `TempDir`. The hostile test needs the data folder one level down, so it can rename that folder and make it anew. I'll add a constructor from a plain path and have the `TempDir` one delegate to it. The test also needs `fork`, `waitpid`, `mkfifo` and `std::ofstream`, so the matching headers come in.

The sweep test should build one root with a case for each rule. One folder is truly stale. The others have no marker, a live PID (our own, and PID 1), a foreign namespace, an extra regular file, a marker that is a link, or are a planted link to a folder outside the root. Only the stale folder may go, the count must be 1, and the outside target must survive untouched. A folder from `makeStagingFolder` must be 0700, and a second sweep must take nothing. The TMPDIR cases check that /tmp comes back with a note only when TMPDIR was set. The test then restores TMPDIR and runs the player itself with TMPDIR a file, expecting the note and no abort.

The hidden-window test should use CPU time to pin down the sleep: under 0.5 s over 2 s hidden. It should then check that a save still rebuilds, and that the new colour appears once the window is shown again.